A board listing can hold a very large number of rows, and each row currently keeps its title as a separate string, so memory use is far higher than the title text needs. Listings should cost about their characters per title while behaving as they do now.

Today each entry in the rows deque holds a full TRow, including a QString Title. Every title is therefore its own allocation with its own header, and across a million rows that overhead adds up. I plan to append the titles into large shared QString blocks. Each block reserves at least TitleBlock characters, or more when a single title is longer, and it never grows past what it reserved. An entry then keeps only the block index, the offset and the length, along with key, count, number and the item pointer. If I used one big growing string instead, the buffer would be reallocated and copied as the listing grows, which the deque was chosen to avoid.

A title can no longer be returned by reference, so Row returns a TRow by value and builds the title with sliced. ListedRow, and the callers that bound a const reference, change to match. Item builds the dat name from the key. I also expose Key so that callers can compare rows without rebuilding titles. Tests should check that titles stay intact across block boundaries, including a title longer than a block and empty titles.